The code still carries names that look like they come from a Delphi/VCL form: the main window is TfrmTavrin and lives in app/UMain.h, the configuration is TAppConfig, and hot-key types carry a T prefix. The Win32-specific adapters sit under a "shell" folder, and the error display and file dialogs sit under "app". Readers cannot tell from a name or a path what a thing is or where it belongs. The code should use plain, descriptive names, and all Win32-bound pieces should be grouped together. Behaviour must stay exactly the same.

The entry point currently includes app/UMain.h, app/ErrorDisplay.h, app/Win32FileDialogs.h and the shell/Win32* headers. It builds a TAppConfig and looks for a running copy with FindWindowW using TfrmTavrin::kClassName and kCaption. Then it constructs a TfrmTavrin named frmTavrin, gives its handle to the dialogs and shows it. None of this logic needs to change. The problem is only the naming: the T/frm prefixes and "UMain" say nothing, and Win32 code is spread across "shell" and "app".

I'm renaming instead of wrapping or aliasing. Aliases would keep both vocabularies alive, and the prefixes would never go away. The class becomes MainWindow in app/MainWindow.h, and TAppConfig becomes AppConfig. In the tests and helpers, the hot-key types become HotKeyValue and HotKeyParts, and TTrayIcon becomes TrayIcon. The Win32 adapters, the error display, the file dialogs and Utf16 move under win32/. One thing to be careful about: kClassName and kCaption must keep their values. If the window class name or caption changed, FindWindowW would stop finding a copy of an older build that is already running.

Every includer has to change together with this file. That covers the main-window and tray/hot-key tests, the settings backup/restore functions that take AppConfig, and probably the build files that list source paths. The existing tests are the guard here: they must compile and pass unchanged in behaviour, and the running-copy check should still be checked by hand.